The GUI kinds demo test carries its own pixel plumbing. It keeps its own channel helpers for red, green and blue, a raw vector holding the frame, and a hand-written loop that counts pixels inside a button's area. It also copies the read-back frame into an image by hand before saving it as a PNG. Other render tests probably need the same helpers, and repeating them in every fixture lets them drift apart. The test should use the project's shared test-kit pixel and frame support. Its checks and thresholds must stay exactly as they are.

Right now the fixture holds the frame as a std::vector<uint32_t>. It has an At accessor and static R, G and B helpers that shift and mask the channels: bits 16 to 23, 8 to 15 and 0 to 7. A templated Count loops over a _Dimension's rectangle. It clamps to kWidth and kHeight, skips negative coordinates, and counts pixels that pass a predicate. Before the read-back, the test runs assign to zero-fill and size the vector. After the read-back, it builds a rendertest::Image, pushes each pixel OR'd with 0xFF000000 so alpha is opaque, and calls WriteImage.

None of this is specific to the GUI demo. The test kit now has a shared frame type, shared channel extractors, and a frame-writing helper. Keeping private copies here would mean two definitions of the same idea. So I am switching the fixture to testkit::Frame built with kWidth and kHeight. I will bring in testkit::R, G and B with using-declarations inside the anonymous namespace, so the many lambdas keep reading the same way. I will also delete At and the static helpers. If I left the statics in the class, they would shadow the namespace-scope names inside member lambdas, which is confusing at best.

Count becomes CountIn, a thin wrapper that forwards the area's x, y, w and h to frame.CountArea. I am renaming it so it is clearly about a button's area, distinct from whatever whole-frame counting the kit offers. It is still worth checking that CountArea keeps the old semantics. The old loop clamped against the frame size and ignored negative coordinates, which matters for popups or widgets near the edge. _Dimension fields were cast to int before, so I need to confirm CountArea accepts those types without a narrowing surprise.

For the read-back I will pass frame.Clear() as the destination buffer. That assumes Clear zero-fills the frame and returns its pixel pointer, which replaces the old assign plus data(). If Clear only returned the pointer without clearing, a failed partial read could leave stale data, so I need to confirm that behaviour. The PNG save goes through rendertest::WriteFrame. That helper has to force alpha to opaque the same way the manual loop did, or the saved demo image would come out transparent. I should check it does.

The include of TestkitPixels.h is the only header change in this file. Any build wiring for that header and for WriteFrame lives elsewhere and needs to be in place. The ASSERT on PlatD3dDeviceReadBackBuffer, the kWidth/kHeight arguments, and the saved path construction from PLINX_DATA_DIR stay the same.

The test itself should not change meaning. Every threshold stays put: a quarter of each popup button being blue-dominant, more than 15 white pixels, 300 orange pixels in the ring, 30 light pixels in the name field, a sixth of each blue-tinted button, 100 green pixels in the picker, and 200 light pixels in the table. The test should pass unchanged after the refactor. That, together with the PNG still being written and viewable, is what confirms the shared helpers match the old private ones.